The test host cannot tell whether the dialog library's visual-style manager tidies up after itself. Windows left running a library procedure, or a host main window still subclassed into the library after it is freed, would crash a real host. I want tests that can catch both.

Today the host only counts the ShowCalls, FileNameCalls and DirectoryCalls callbacks and exposes the main window and the module. The library is freed only in the destructor, so nothing shows what the library leaves attached to windows at teardown. I want to record when the main window first receives message 48306, which is probably the manager announcing that it is gone. At that moment I snapshot which dialog windows still run a procedure that lives in the library. I also need a way to free the library while the main window stays, and a check that the main window's procedure is again plain MainProc.

For a snapshot I read each window's procedure in the window's own character set, because reading it in the other set gives a handle, not an address. I map that address to a module with GetModuleHandleEx, leaving the reference count unchanged. I skip procedures equal to the class procedure, since classes the library registers legitimately point into it. Only the first 48306 counts. Run must reset the count and the list. Unload must null dll_ so the destructor does not free the library twice. Tests should pin an empty list at that message and MainWindowHasItsOwnProc after Unload.